The test program can already make fsync(), syncfs() and flock() misbehave the way they do on file systems this machine lacks. It cannot yet make a folder look as if it sits on another kind of file system. Code that asks statfs() or fstatfs() for the file system type, to treat FAT, exFAT or FUSE mounts differently, therefore cannot be tested without such a mount. Tests need to make one folder, and everything under it, report a chosen file system type for as long as they ask. Everything else should keep getting real answers.

This file already puts its own fsync(), syncfs() and flock() in front of the C library's. Each one goes straight to the kernel through syscall() and only steps in when a test has asked it to. The folder flush failure, the exclusive lock behaviour and the failing file system (matched by dev_t) are all switched by atomics. Nothing touches statfs() or fstatfs(), so any caller asking for f_type always gets the real type of the temporary directory's file system. The branches for FAT (0x4d44), exFAT (0x2011bab0) and FUSE (0x65735546) never run under test.

I'll add statfs() and fstatfs() the same way: call SYS_statfs or SYS_fstatfs directly, and on success overwrite only f_type when the queried path lies in the chosen folder. I match on the folder's real path, not on a dev_t as the failing file system does. A device id would take in the whole temporary file system, not one folder. A path also keeps working when the folder is deleted and made again at the same place, which the header promises. A path plus one type needs a mutex, since a string can't be atomic. Before resolving anything, a cheap locked emptiness check keeps the common pass-through path free of realpath() calls. For fstatfs() I get the path by reading /proc/self/fd/N. readlink() does not terminate its result, so I build the string from the returned length. If it fails, the result is an empty string, which never matches.

Some edge cases need care. The prefix test has to require either an exact match or a '/' right after the prefix, so a sibling like "folderX" is not counted as inside "folder". If realpath() fails, for example on a path that doesn't exist yet, I fall back to the path as given. That also covers creating the scope before the folder exists, though the stored path then stays unresolved. The constructor turns the QString into bytes with QFile::encodeName. The destructor clears the folder, so later calls pass through again. The header comment needs to list the two new functions, and the declaration has to say that only f_type changes. I still need to check whether the callers reach statfs64()/fstatfs64() or go through Qt's own paths instead. Those would get around these definitions.

A test should check several things. statfs() of the folder and of a file below it reports the chosen type. fstatfs() on an open descriptor in the folder does the same. A sibling that shares the name prefix keeps its real type. The real type comes back once the scope ends. A folder removed and created again at the same path is still covered.